The adjusting preview currently throttles runs to at most one per interval and adds a trailing run for the last change. When the user drags a slider, stale runs keep coming in, and there is no sign that the picture on screen is out of date. The wanted behaviour is that the preview follows the last change and skips older changes still waiting. A running job that has become pointless should be stoppable. A small busy sign should spin until the picture that matches the controls is on screen.

Today the lifetime test for the runner calls setInterval(0) so that kQueued runs can be queued at once without the throttle. Other tests wait on hasTrailingRun(), and the end-to-end test also calls flush(). I am changing the runner's model. At most one run goes at a time and at most one change waits; a newer change replaces the waiting one. The running job gets a stop flag it can check: the worker takes a shared atomic, and a stopped run gives a null image. The runner also reports busyChanged and isBusy, which the frame's spinner and the tests can use. So the throttle interval goes, and setInterval(0) in this file goes with it. It is probably removed from the runner itself, so these calls would no longer compile.

The lifetime rules have to say the new thing. Loading another picture, releasing or destroying the runner stops the running job, waits for it, forgets the waiting change, and delivers nothing of the old picture. The tests still fire kQueued requests in a burst and check that only the new picture's results arrive, and that nothing is delivered after release or destruction. I am also adding a case that stops a run from the GUI thread while the worker is busy, so the thread sanitizer sees the flag shared across threads. The header comment and queueRuns' comment need rewording to match.